The item factory can build ordinary items and the local player, but it cannot build a loot container with a winner and a pickup delay. When the server announces loot, a container with that id may already be registered. In that case it should get the new winner and delay. Otherwise a new container should be built and registered. If the type cannot build one, the failure should be logged, not thrown.

The header of the item type table offers class-wide creation helpers, such as createDefaultPlayer, which returns null and logs when type 1 cannot build the player. Nothing handles loot containers, which carry a winner id and a delay beyond the usual id and type. I am adding a static helper next to createDefaultPlayer, with a forward declaration of LootContainer, so the header need not include its definition. The helper first checks the registry for an item of that id that is already a LootContainer. If there is one, it logs a warning, calls setWinner with the new values and returns that container, so a repeated announcement does not create a duplicate.

Otherwise the helper constructs a LootContainer directly rather than going through the class-name table, because that table's constructors take only id and type. It then adds the new container to the item registry whatever the sign of its id. Construction failures are caught, logged as an error, and turned into a null result, like the player helper. A test should cover three things: the reuse path updates the winner, a fresh id is registered, and a bad type yields null.